The playback panel's play button cannot pause a replay. Once play is checked, clicking it again leaves it checked and sends play again. The button should show what a click does next: a click during a replay pauses it, and the next click plays again. It should also follow the mode the recorder reports. Separately, choosing "New..." on an existing recording asks about overwriting twice: once in the file dialog and again when recording starts. The operator should be asked only once.

Today on_playButton_clicked sends PLAYBACK_PLAY or PLAYBACK_PAUSED depending on mpPlay->isChecked(). The knobs are auto-exclusive, so clicking the checked play button leaves it checked. The pause branch is never reached during a replay. PlaybackStatus only forces mpStop checked on PLAYBACK_NORMAL. The play button therefore never reflects a reported PLAY or PAUSED. I will stop trusting the checked state after the click and decide from meMode instead. In PLAYBACK_PLAY the click unchecks play and sends PAUSED. In any other mode it checks play and sends PLAY. The record guard at the top stays.

Unchecking an auto-exclusive button needs a small helper, UncheckPlay. It turns exclusivity off, unchecks, and turns it back on, which leaves no knob checked while paused. PlaybackStatus should use the same helper on PLAYBACK_PAUSED and check play on PLAYBACK_PLAY, so the panel follows status that comes from the recorder side too. It calls UpdateButtons afterwards as it does now.

For "New...", the record button already asks before overwriting an existing recording. The SaveFileName dialog asks as well, so the operator answers twice. I don't want to drop the record-time question, because it also covers a file chosen earlier. Instead I add NewFileName to tcDialogPrompt, which opens the save dialog with DontConfirmOverwrite. The scripted test prompt needs a matching override and an eNewFile kind, answered from the same save-file answers.

Tests should pin several things. A click on play during PLAY sends the pause command, and after a PAUSED status the button is unchecked. The next click sends play with the file and leaves the button checked. "New..." on an existing file counts one new-file prompt and no save-file prompt. Then a declined record question leads to no recording.